The catalogue acts on one book at a time. Several books picked together cannot be removed or switched active in one step, so the user has to repeat the command book by book. The store should remove a chosen set of books together with their photos, and set the active state of a chosen set. It should report how many books actually changed, so the window can say so. A removal that fails part way must leave every book and photo as it was. A half-finished delete would leave the catalogue in a state the user never asked for.

The store can already set the active state of all books at once with writeAllActive. Removing a book also takes its photos with it. Both are exercised by tests here. What is missing is a store call that takes a list of book IDs. The catalogue is gaining a multi-row selection, and its commands now collect every selected row, so the store needs store::writeActive over a list of IDs and store::removeBooks over a list. The catalogue could simply loop over the single-book calls. But a loop that stops on the third book leaves the first two gone, which is exactly the partial state I want to rule out. So removal runs as one transaction that rolls back on any error.

For writeActive, the caller wants the number of books whose value really changed, not the number of IDs passed. A book that is already active should not count. I will probably restrict the update to rows whose Active differs from the new value and return the affected-row count. Active is stored as -1 for true and 0 for false, and the test compares against those values.

The test sets up three books, A, B and C, each with a photo. B is created already active. Activating A and B must report 1 and leave C at 0. Removing A and C must leave only B in Books and only B's photo in Photos.

To force a failure in the middle of a removal, I add a SQLite trigger that aborts on deleting book D. I then remove B and D together and expect an error containing "kept". B and D must both still exist, with B's photo intact. The trigger part is skipped when the store is on a server, since that syntax is SQLite's.